The startup list hangs when a FIFO with the launcher suffix sits in an autostart folder, because reading it blocks. A huge launcher file is also read whole. Listing must not hang: skip non-regular files, refuse oversized launchers, and report what was passed over.

Today ReadLauncherFile hands off to platform::ReadFileBytes, which opens and reads whatever path it gets. It does not check whether the path is a regular file, and it sets no size limit. A FIFO named like a launcher blocks the open or the read, so listing stalls. A very large file would be pulled fully into memory.

I want a separate reader in this file, ReadRegularFile. It opens with O_NONBLOCK and O_NOCTTY so the open cannot wait. It calls fstat on the descriptor and continues only when S_ISREG holds for that same descriptor. It reads in chunks, retries on EINTR, and treats a read error as nullopt. I check the cap as I read, not against st_size, because the file may grow while it is being read. Going over maxBytes gives nullopt and sets *tooLarge so the caller can tell "too big" apart from "unreadable". The descriptor is closed on every path. I keep ReadFileBytes unchanged for its other users.

ReadLauncherFile passes its limit and the tooLarge flag on to this reader. The folder walk skips non-regular files, and a launcher too large to read becomes a note. A test should put a FIFO in the user folder and check that the list still returns the other rows.